The plug-in base reaches the host only by way of a single callback for parameter edits. The editor now needs a second route, asking the host to resize its window, and maybe more later. I want one host-side object per format, and the test helpers should move to it.

Today EditorWithPlugin, the test fixture, hands a lambda to plugin.informHostOfParamEdit that records each edit into its edits vector. The plug-in base is moving to an IEditorHost interface, installed through SetEditorHost, and the std::function member goes away, so this fixture no longer compiles. A bare lambda also can't carry a second route to the host such as ResizeHostWindow. I'll have the fixture implement IEditorHost privately, so tests keep using it through its public members only. InformHostOfParamEdit keeps pushing {step, paramIdx, normalized} into edits, and ResizeHostWindow returns false, meaning the host window doesn't follow.

I register with plugin.SetEditorHost(this) before OpenEditor so the editor has its host from the start. The fixture owns the plugin, so the plugin holds a pointer to its owner. That's fine as long as nothing calls the host during teardown, which probably still needs a look. Existing tests on the edits order should pin down that begin, set and end still arrive unchanged.